The plug-in's log can be written from threads other than the one the host used to call the plug-in, such as the exchange engine's worker thread. Today such a line goes straight to the logger and, through it, to the host. The host expects to be called only on the thread that called the plug-in. Lines logged from a worker thread should still reach the log, but only by way of the calling thread. The enabled and debug switches should be checked on that thread as well.

Right now `LogText` and `LogDebug` get `TheLog()` on whatever thread they run on. They check `IsEnabled()` (and `IsDebug()` for debug lines), format the line with `FormatV`, and call `Write` directly. `TLogWnd::Write` takes a recursive mutex, which makes it safe against re-entry from the host. The mutex does not keep the host from being called on a foreign thread. A line logged by the exchange engine's thread therefore ends up calling the host on that thread, and that breaks the host's threading rule.

I plan to use the relay from `HostCallRelay.h`. When `HostCallRelay()` returns a relay, the current thread cannot call the host. In that case I format the line here and `Post` a closure that calls `TheLog().Write` later on the calling thread. The closure owns a copy of the text, moved in for the variadic paths and copied from the `const char*` in `Write`. The caller's buffer can then go away safely. On the relay path I skip the enabled check, because I don't want to touch the logger from the worker. For debug lines the closure checks `IsDebug()` before writing. Whatever `Write` itself does with the enabled switch then applies on the calling thread. The direct path with no relay stays as it is.

Intercepting only in `Write` would be less code, but `LogText` and `LogDebug` would still read the switches off-thread, so I handle it in all three places. One cost is that a worker formats lines even when logging is off, which is extra work but harmless. Posting from `Write` returns 0, and callers should probably be checked to make sure they don't depend on that result. `LogHexDump` needs a look to see whether it goes through these paths. A test should log from a second thread while a relay is active and confirm the host's write happens on the calling thread once the relay drains. It should also confirm that a debug line is dropped when debug is off at drain time.